The library's types, such as DisplayFrames, TComPort, TVornLED7Seg and Exception, sit in the global namespace. There they can clash with names in the programs that use the library. The library's public names should live in a kv52804 namespace, and every user of them should refer to them that way so that everything still builds.

TFrameDecoder takes DigitCount and TCodes straight from DisplayFrames without any qualification. That only works while DisplayFrames is global. Once the library's declarations move into kv52804, this header stops compiling, and so do the others that use TVornLED7Seg, TComPort, Exception and the line-setting enums. I spell out kv52804:: at each use instead of adding a using-directive in the headers. A using-directive in a header would pull the whole namespace back into every includer, which undoes the point of the move. Forward declarations such as the one for TVornLED7Seg have to be wrapped in the namespace too, or they would declare a different, global class. While I'm in this file, I'll also drop the comment alignment on TItem::Codes.

The remaining uses in sources, tests and other headers still need a look, since any unqualified reference will fail. A build of every target, plus the existing decoder and command-line tests passing unchanged, should confirm that behaviour stays the same.